Address files whose lines hold more than the 30 fields we know about are handled expensively today. Loading decodes the whole file into a string, then splits every line into one string per field, however many fields the line has. A damaged line made of nothing but separators can have hundreds of thousands of fields. The extra fields must survive untouched: a load followed by a save should give back the same bytes. They must also stay findable by the search, and follow the separator when the user changes it. A record should compare equal to any other record with the same fields, however either one was made.

Today `DatabaseFile::parse` on bytes decodes the whole file through `Windows1252::decode` and hands the text to the string overload. That overload cuts each line with `RecordLineFormat::parseLine`, which builds a `QStringList` of every field the line holds. It then pads the record with `padToFullWidth`. Rows from empty lines go into the records so the "empty list" test sees them, and afterwards they are removed with `removeIf` on `storedFieldCount() == 1`. So a line of 200000 separators becomes 200001 strings. A file costs a full decoded copy plus per-field strings no matter how little of it the program uses.

I want the byte overload to do the work itself and read the bytes one field at a time. It should stop making strings once it has `AddressRecord::kFieldCount` of them, and keep the rest of the line as raw bytes, starting at the separator in front of field 31. Keeping that separator byte is what lets a later save know which separator the tail was written with. If the tail's first byte matches the separator being written, the bytes go out unchanged, which gives the byte-for-byte round trip. If not, the tail is split with its own separator and formatted again with the new one, so a quoted "a|b" comes out bare under ";" and "c;d" gets quotes.

The alternative the code suggests is to keep `parseLine` and simply stop after field 30. But `parseLine` works on a decoded `QStringView` and returns a whole list. The quote rules, including dropping whatever stands between a closing quote and the next separator, should live in one cursor that both the string path and the byte path use. That way the two cannot drift apart. `parseLine` then becomes a loop over that cursor.

The edge cases I need to cover:
- A line of exactly 30 fields has no tail. A 31st field that is empty still leaves a tail of just the separator, and it must be written back.
- A field 30 that is quoted and followed by more fields must leave the cursor at the right place.
- NUL bytes and the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d must pass through on both sides of field 30.
- Quotes beyond field 30 are kept as they stand when the separator does not change.
- Separators other than "|" must work.
- Long and short lines can alternate.

Empty lines now only set a flag, so `wasEmpty` must take that flag into account. Trailing empty fields are trimmed before the record is built, so `AddressRecord(QStringList{"A","",""})` and a parsed "A|||" equal a record built by setting field 1. An edited record that sets and then clears fields must also equal a default one. `setField(31)` must do nothing, because fields beyond 30 only come from a file.

Besides the parser, the record type has to store the tail, count it in `storedFieldCount`, return it through `field(n)` by reading it the way the line format does, and include it in `searchText` with a boundary between fields, so that no match runs across two of them. The serializer needs a line formatter that takes the whole record. When a tail field holds both a quote and the new separator, that field cannot be written, and the refusal has to name it as "Feld 31" or whatever its number is. Other callers of `padToFullWidth` and the old string `parse` probably need a look.

The tests should pin down four things. First, the round trip over every case, with the expected record count and `storedFieldCount` of the first record. Second, `field(31..35)` read like the line format, junk after a closing quote dropped and `field(30)` empty. Third, search hits beyond 30 without cross-field matches. Fourth, the separator change, including the refused case, where nothing is written and the reason names "Feld 31". Equality regardless of construction gets its own test.